When I press Update in the sheet import window on a large sheet, the window sits frozen with no sign of progress until every row is written. I want a progress bar that fills as rows are processed and goes away when the update finishes, so users know the import is working.

SheetImport::update loops over m_rows inside rowrules::inTransaction and reports nothing until it returns, so the window has no way to show progress. I'd rather not put widget code into the import class, because it also runs jobs from the command line. A plain std::function callback taking done and total, set through a setter and stored as a member, keeps the class free of Qt widgets. It is empty by default, so the job path behaves as before. The loop calls it only every 64th row and on the last row, which keeps the cost low. It counts rows it then skips, so the bar tracks position in the grid rather than rows actually written.

In the window, the callback shows a QProgressBar, sets its maximum and value, and calls processEvents while excluding user input, so the window repaints but no clicks arrive during the transaction. updateData hides the bar once update returns. A test should check that a job with no callback still succeeds. It should also check that the callback's last report has done equal to total.